The matrix expression classes each carry their own private copies of the division helpers: the reciprocal of an array, the reciprocal of a number, and the `/=` logic that multiplies by that reciprocal. The reflected quotient and power that turn the receiver nonlinear are probably duplicated the same way. Because the copies can drift apart, each class can end up with slightly different rules for zeros, sparse matrices, and unsupported operands. I want one shared behaviour for `/=`, `other / expr` and `other ** expr` across these classes, so that a fix or rule change made in one place applies to all of them.

Right now the linear and quadratic matrix expression sources each define a static `reciprocal_array`, which computes 1.0 / array under numpy's rules, so zeros give infinities and numpy's warning. They each also define a static `reciprocal_number`, which converts with float() and raises ZeroDivisionError "float division by zero" for a zero, including -0.0, before anything changes. `mquadexpr_itruediv` builds its reciprocal from an ndarray, a sparse matrix made dense, or a scalar, and the linear side probably does the same. Every copy is identical, which is why they need to be shared.

I'm moving these into the operands module and declaring them in its header next to `not_implemented`. Above the declarations goes a comment stating the contract: the zero behaviour, the error text, and that an unsupported operand gets a new reference to NotImplemented so the interpreter falls back to the plain quotient. On top of the reciprocals I'm adding `inplace_quotient`, which picks the reciprocal and calls PyNumber_InPlaceMultiply on self. That way each class's own imul path still decides what the product means, and I don't re-implement scaling here. I'm also adding `nonlinear_rtruediv` and `nonlinear_rpow`. Each takes a `ToNonlinear` function pointer, so the module doesn't have to know how every class converts itself to MNLExpr. A virtual hook or a switch on class would be heavier.

There are some edge cases. The order in rtruediv for sparse matrices matters: the receiver is converted first, then the dividend is made dense. Power does not accept sparse matrices. Accepted operands are numbers, arrays, Var, LinExpr, QuadExpr and NLExpr, checked through `is_scalar` and `array_or_core_expression`. `nonlinear_rpow` passes Py_None as the modulus. Operands.cpp now needs usersparse.h for `is_sparse` and `dense_of_sparse`.

In the callers, the static copies have to go and `mquadexpr_itruediv` has to delegate. I should check that the linear itruediv and any rtruediv/rpow bodies get the same treatment. Tests should pin down several things for both classes: dividing in place by 0 and -0.0 raises ZeroDivisionError and leaves the expression unchanged; an array containing zeros gives infinities; sparse divisors work for `/=` and for the reflected quotient; `sparse ** expr` falls back and raises TypeError; and an unsupported operand ends up as NotImplemented instead of an error.